Opening a configuration file reads it from disk several times: once for the header, again for the image, and again for the comment when a report is printed with it. If the file changes between those reads, the parts can come from different versions. The header, image and comment of one file should all come from a single read, so they always agree.

Today OpenPath and OpenRecent call CConfigFile::ReadHeader on the path. ApplyFile then calls ReadImage on the same path. WithFileComment opens the path yet again through ReadComment. Each of these is a separate open and read. A file replaced or rewritten in between could give a header that passed the model and version checks and an image from another file. I want one bounded read that fills a ConfigFileParts, with a presence flag for each part, and I want callers to take that struct instead of a path.

In this header, WithFileComment gets an overload that takes a file already read, with ConfigFileParts forward-declared. The path form stays and only wraps it. It marks the comment present when ReadComment succeeds, so its behaviour should not change. The report is still left alone when it is empty or when the file has no comment.

Tests should check that the one-read form gives the same verdicts as the separate readers on hostile files. They should also check that a file longer than the read limit, holding the longest comment, still yields every part.